Sorting the master-data lists by clicking a column header orders everything as German text. A running number "10" lands before "2", and an amount like "9.887,45" sorts after "69.002,34". That makes the number and amount columns useless for finding the largest or latest entries. The cost report goes further and ignores header clicks entirely, because its sums row would otherwise be shuffled in with the data. I want number columns to sort numerically and amount columns to sort by value. Empty or unreadable cells should go first, equal rows should keep their order, and the cost report should be sortable with its sums row always staying at the bottom.

Today sortedOrder in TextTableModel builds a QCollatorSortKey for each row's sort value and stable-sorts an index list with the collator. Every column therefore compares as case-insensitive German text, and no column can declare that it holds numbers or money. The text ordering is what puts "10" before "2". With German thousands dots and decimal commas, amounts compare character by character, so their order bears no relation to their value. CostReportModel works around this by overriding sort with an empty body. The likely reason is its trailing "Summen:" row, which a plain sort would move.

I want a per-column sort kind kept in the base class, with Text as the default. A derived model names its number and amount columns once in its constructor through a protected sortAs call that takes a kind and a list of columns. Overriding sort in each model is the approach the code currently suggests, but it would copy the ordering logic everywhere. For Number, I parse the trimmed sort value with toLongLong. For Amount, I reuse Money::parseGerman and compare the cents, so the parsing agrees with how amounts are formatted elsewhere. I hold each parsed value in a std::optional<qint64>. A nullopt compares below any value, which gives "empty or unreadable first" with no special case. Descending order just swaps the operands, and stable_sort keeps equal rows in their current order. The non-text path skips the collator, so m_lastKeys is left untouched there.

For the sums row, Row gets a keptLast flag. Before sorting, I stable-partition the index list so flagged rows sit at the end, and then sort only the range up to that boundary, in both the text and the numeric paths. CostReportModel sets the flag on its sums row, drops its empty sort override, and marks its number and amount columns. CompanyListModel and EvaluationListModel mark their running-number, day and amount columns. The header comment for sort() needs to describe the new behaviour. The baseline used for comparison should probably order by number too, so that it matches.

Tests should cover the following. "999" sorts before "1000" in a Number column, ascending and descending. "9.887,45" sorts before "69.002,34" in an Amount column. Empty and garbage cells come first in ascending order. Equal values keep their original order. A keptLast row stays last whichever column or direction is sorted. Text columns still sort as German text.